The backup status messages choose between English and Chinese with inline checks like `lang == 1 ? ... : ...`. That repeats the language-selection rule at each message. The backup text should use the same shared bilingual text helper as the rest of the UI, so language handling stays consistent and is easier to extend.

Right now `backupText` picks its strings with `lang == 1 ? chinese : english`. The Chinese string comes first and the English one second. The English failure message is also split across two string literals. This hard-codes the meaning of the language index here, separate from wherever else languages get chosen. The project probably already has a `pick(lang, english, chinese)` helper in `core/texts.h`. I'll include that header and route both messages through it, with English first and Chinese second. Mixing up that argument order is the main risk. Joining the English literal into one string keeps the text readable and doesn't change its content.

The output should stay the same for both languages. The result of `pick` still needs to concatenate with `backup.path` and `backup.status.error()`. That means it must return something `std::string` can be built from, or a `std::string` itself, so I need to check its return type. A test should call `backupText` with lang 0 and 1, for both a successful and a failed `SavedBackup`, and assert the exact prefixes.